Report text printed in a Cyrillic code page gets corrupted. A word such as "Соня" is the byte sequence D1 EE ED FF, which has the exact shape of a device-error reply frame. The line sorter treats it as a reply and drops it from the report. Report text must keep every byte. A device error should count as a reply only when the device check's probe is actually waiting for its answer.

Right now the sorter accepts any whole frame D1 EE, code, FF as a reply. The code can be an acknowledgement in the kReplyEnter..kReplyEnd range or anything whose high nibble is E. That second range is the problem. E0..EF are ordinary Cyrillic letters in the code page, so report text containing "Соня" loses four bytes. The existing test used reply(0xE1) as its stray reply and never hit this case. Acknowledgement codes don't collide the same way, so only the device-error range needs to be restricted.

I'd rather not guess from context inside the sorter whether a frame is a reply. The caller already knows when a probe is out. So I'll give LineSorter a flag for "awaiting reply" and pass it through isReplyCode and replyFrameMatch. With the flag off, E-codes are text. clear() has to reset the flag. The callers also need updating: the dialog's IdentifyTool sets the flag around probing and clears it on every return path. The print page needs a setter that first stops any running capture. DevicePort re-syncs the flag from m_identWanted on each read and after each batch of pieces.

The test should extend the cyrillic bytes with "Соня" (D1 EE ED FF CR LF) and change the stray reply to 0x85. Then, in every cut, those bytes must stay in the report and exactly two replies are counted. A separate sorter with the flag on must return reply(0xE3) as a single Reply piece.